Several benchmarks each write out their own copy of the same six-device simulator setup on two ports, along with the search addresses that find those devices. The copies can drift apart. The benchmarks should share one definition of that setup so they stay in step.

This benchmark defines kConfig inline: six devices, COM50 at addresses 0, 1 and 16 and COM51 at 0, 2 and 3. It also defines kSearchAddresses as "0-3, 16". It passes the first to test::SimProcess and writes the second into settings under keys::kSearchAddresses. The paced payout benchmark repeats the same port and device lines and hard-codes the same "0-3, 16" literal. If someone edits one copy, the other benchmarks no longer measure the same system. I'm moving the config and the addresses into the shared bench header as inline constexpr values next to PrivateFolders, and this file will use kSixDevicesConfig and kSixDevicesSearchAddresses.

The paced benchmark keeps its own kConfig because that config adds notes and coins to pay from. Only its search-address literal switches to the shared constant. Its comment will now describe it as the six devices of the other benchmarks. kDevices stays at 6 locally, and it has to keep matching the shared config. There is no new behaviour to test. The benchmarks should build and still find all six devices.